The compiler context keeps the header, the string pool and the definition tables as loose members. Global and field definitions are stored as raw byte buffers that tests have to decode in steps of 8 bytes. The compiled output should instead be held as one structured program, with typed definition records and readable strings. That lets callers and tests inspect it directly.

Today the declaration pass writes field slot counts straight into context.header.fieldSlotCount. It resets that count to 0 at the start of DeclarationPass, and AllocateSlots handles the other kinds. Beside it, globalDefs, fieldDefs and strings live on the context as byte vectors. Tests decode those with image::DecodeDefRecord in steps of 8 bytes and reinterpret_cast the string bytes. I am grouping these under a program object on the context. It holds header, strings as a string, and globalDefs and fieldDefs as vectors of DefRecord.

In this file only the references move to context.program.header. The slot arithmetic stays the same, so field slot counts keep their values. Every other user has to follow, the compilation pass's codesysNumber for one. The tests change meaning slightly. fieldDefs.size() now counts records, not bytes, so 8·n becomes n and 16 becomes 2. GlobalDefs() can return the vector by reference. Tests should still check the fieldSlotCount totals and that locals never reach the field definitions.